The runner's console log can be led into the person's own files. If a symbolic link sits at console.log, at Library/Logs, at Library, or somewhere along the log's path, the runner appends its lines through that link. If the log's folder is swapped for a link after the log is opened, the next rollover does the same. Those lines include device ids and push tokens, and they end up in Documents. The console belongs to the device, so a link must never change or add a file the person owns. In those cases the log may go nowhere, or to a file of its own.

Today `ConsoleLog::open` calls `std::filesystem::create_directories` on the parent path. It then calls `std::fopen(file, "ae")` and reads the size back with `file_size` on the same path. `rollOver` also works by path: it renames `file_` to `file_ + ".1"` and reopens `file_` with `"we"`. Every one of these calls resolves the full path again and follows any link in it. A link at the file name sends the appended lines into whatever it points at. A link at a folder higher up puts the log, and the rolled-over `.1` file, inside a folder of the person's. Because rollover resolves the path from scratch each time, swapping Logs for a link after the open redirects the fresh file too.

A check beforehand, such as `symlink_status` on each part of the path, would leave a window between the check and the open, and would not help with the later swap. Adding O_NOFOLLOW to the open covers only the last name. So I want the log to hold its folder as an open handle. The project already has `platform::Folder`. Its `create` makes and opens the folder without following a link below the device home. `openForWriting` opens a name beneath that folder without following a link at the name, in Append or Truncate mode, and `rename` works beneath the folder too. ConsoleLog will keep that Folder and the bare file name in place of the full path. It will read the starting size with `fstat` on the descriptor and hand the descriptor to `fdopen`.

The descriptor needs care here. `UniqueFd` owns it until `fdopen` succeeds, so I call `release` only after that, and a failed `fdopen` does not leak it. In `rollOver` I set `out_` to null before reopening, so a failed reopen leaves the log quietly writing nothing instead of holding a closed stream. A null result from `open` is acceptable: the runner just goes without a console. The header needs new members and a new constructor, and callers that only call `open` should not notice. The `<system_error>` include goes away.

Edge cases to keep in mind. A path through "missing/../Logs" where Logs is a link must not be resolved by name into the link's target, so whatever `Folder::create` does with "..", it must not end up in Documents. A swap after the open must leave the held descriptor pointing at the original folder. Lines then land in what is now Logs.away, which is fine because that folder is the device's own.

The test should pin down the outcome, not the mechanism. I lay out a temporary home whose Documents contain notes.txt and a Holiday folder shaped like Logs, with console.log files of the person's inside it. For each route I take a snapshot of Documents, open the log, and apply any swap that happens after the open. If the log opened, I write enough lines, each a 1000-byte filler behind a short prefix, to reach twice `kMaximumFileBytes`, which forces a rollover and so covers both the rename and the fresh open. Then I compare the snapshot with the one taken before. The snapshot records links as links, folders as folders and files by their bytes, so any new item or changed byte shows up as a failure.

I will not insist that the log opens in these routes, because returning null is a valid answer. The test needs `<functional>` and `<map>`. Similar route-by-route tests for the other file writers probably belong next to this one, since the same link routes apply to them.